When the cashier closes the start-up question "was the unconfirmed receipt printed?" without answering, it is treated as "No": the journal is dropped and the receipt becomes an orphan. Closing the question unanswered should change nothing. The question should stay open, and the journal should be kept for the next start. A later payment should not overwrite that pending receipt before the question is answered.

Right now `decideUnconfirmed(bool printed, ...)` takes a plain bool. `askUnconfirmedPrint` builds it from `answer == ui::Button::Yes`, so a dismissed box counts as No. The No path clears the journal, so the printed-or-not fact is lost. I'll change the parameter to `std::optional<bool>`. An empty value returns an Unconfirmed report carrying the journal's receipt and touches nothing. The return recovery's `decideUnconfirmed` gets the same shape. I'll add `receipt::undecided` to build that report.

Keeping the journal creates a new risk: the next payment would write its own entry over the undecided one. So I'll add `receipt::holdsAnother`. It is true when the journal holds an entry for the same database with a different checkId. Payment then calls `settleRecordedReceipt` first. Unless `printed_` already has an entry, it re-asks the question via RecoverReceipts and goes on only if the journal then holds no other receipt of this database. The default checkId of 0 probably covers callers that have no receipt of their own. Tests should cover three things. A question closed unanswered changes no state. An undecided entry gets asked again before the next operation. Once that question is answered, the operation proceeds and the journal is cleared.